The test runner leaves font selection to whatever fontconfig finds on the host machine, so anything that renders text can behave differently from one machine to the next. Tests should see only the fonts that ship with the project, fixed before any test starts. Sanitizer builds should also stop reporting leaks that live inside the system font library and cannot be freed from our code.

The test main already pins the environment before any test or global object reads it. It points HOME at a temp dir, unsets the XDG folder variables, defaults LC_ALL to C.UTF-8 and TZ to Europe/London, and sets KESTROVA_HEADLESS. Fonts are left out, so fontconfig reads the host's configuration and scans whatever is installed. The fix is to set FONTCONFIG_FILE to a config kept under tests/support, built from testenv::sourceDir(), so that only the packaged faces are found. It has to be set before anything initialises fontconfig, and before InitGoogleTest, because tests might touch it. I overwrite the variable unconditionally instead of keeping an existing value as LC_ALL and TZ do. A developer's own font setup is exactly what must not leak into results. The config file itself still has to be written, and it should list only the project's font folder.

Once fontconfig scans fonts added to a process, it holds what it found in memory that LeakSanitizer cannot reach through any pointer. So sanitizer runs start reporting leaks in libfontconfig.so. I add that library to __lsan_default_suppressions beside the existing libdbus-1.so entry, and I widen the comment to cover both. A test should check that text rendering picks a packaged face and that a sanitizer run stays clean.